The MQTT logger tests repeat the same listener line in every broker configuration and rely on a "PORT" placeholder that the test broker helper replaces with text substitution. Every test that starts a broker has to remember that boilerplate, and a stray "PORT" elsewhere in the configuration would be rewritten too. Separately, the Stockholm time zone is set only on the logger process, even though the test reads times back as the logger's local time. The fixture should own the loopback listener on the chosen port, and the time zone should apply to the whole test run.
</reasoning_effort>

Today the broker helper writes a fixed header into its temporary configuration: persistence off, errors to stderr, and "user root" when running as root. It then appends the caller's configuration after replacing every "PORT" in it with the port number it was given. Every caller therefore begins its configuration with "listener PORT 127.0.0.1". The anonymous, password and TLS variants in the publishing test each do this, and so does the later test that builds a Broker with only anonymous access. The repetition is noise, and the blind replace is fragile, because any other occurrence of "PORT" in a path or option would be substituted as well.

The helper already receives the port as its own argument, so it should write the listener line itself, bound to 127.0.0.1 on that port, and then append the caller's configuration unchanged. Callers keep only what actually differs between them: anonymous access, the password file, or the certificate and key files. I place the listener line before the caller's text, not after, because mosquitto applies options such as cafile, certfile and keyfile to the listener declared before them. With the listener first, the TLS settings still attach to it, just as they did when each caller led with the listener line.

The time zone is a separate issue. The test sets TZ=Europe/Stockholm only in a QProcessEnvironment that it builds for the logger process. The comparison side, meaning QDateTime::currentDateTime() and any local-time conversion the test does, runs under whatever zone the machine has. I would rather fix the zone once in initTestCase with qputenv, before any broker or logger is started. QProcess copies the system environment by default, so the logger inherits the same zone, and the explicit setProcessEnvironment call can go. I want the variable set at the start of the run so that the test's own local-time calculations also see Stockholm. The later test already uses an explicit stockholm zone object, so it is not affected either way.

Edge cases: the password variant must still produce "allow_anonymous false" followed by the password_file line, and the TLS variant still ends with "allow_anonymous true". The port still comes from LocalSocket in each caller and is passed through unchanged. If there are other Broker users elsewhere that still embed "listener PORT", they would now declare a second, broken listener. I need to search for any remaining "PORT" strings and clean them up.

For verification, the existing anonymous, password and TLS cases should still connect and receive the published readings within the current timing bound. The timestamp assertions should pass on a host whose own zone is not Stockholm, which shows the test and the logger agree on local time. The later broker test should start its broker with only the anonymous setting supplied.